The command-line tool can diff, check and import plans, but it cannot exchange them with a spreadsheet. Users want two commands. "rze export PLAN OUT" writes a plan's channels as CSV. "rze import-csv IN OUT" opens a CSV table as a plan, saves it exactly as the editor's Import CSV would, and warns about any channel that saving changes.

Today this header has ReadReceiverChannels and ChannelsAsSaved, which tell what a receiver takes from a file or from the table. Nothing here fills a table from a set of channels the way opening a file does. For import-csv I need a CellStore that holds the CSV's channels and looks as if a file had just been read. Then SaveTo writes what the editor would write, and ChannelsAsSaved tells me what moved. Writing the channels straight out would skip the table's rules. Those rules are that a gap in a bank closes up on Pack, and that banks L and M are exchanged when the plan is small. The CLI would then differ from the editor.

So I am adding LoadChannels. It runs ClearAll, then sets row kFirstChannelRow+i for each channel with FormatFixed at four decimals. It then calls ExchangeLowBanksIfFew and finally Pack. That exchange step has to be declared publicly in the frequency file header. ImportCsv reports every difference that CompareChannels finds between the CSV channels and the saved table, including frequencies that the four decimals round. Tests should pin three things: L1 lands on row 1 and H9 on row 27, a plan of 18 or fewer channels has L and M exchanged, and a gap closes up and is reported.